Saving or exporting has two problems today. First, the save dialog accepts the program's own working database as the target, in either the Jet or the ACE variant. Writing there replaces it and destroys every table that has been read in. That choice should be refused with a clear message, and the dialog should go back to its previous file name. Second, exporting a table with an OLE object (binary) column to a non-database format such as a workbook fails without a usable explanation, and so does any other failed export. The user should be told which column is the problem and what to do about it. Any other failure should report the engine's error.

Right now `choose_export_target` sets the filter, shows the dialog, and returns whatever `show()` returns. It never checks what the user picked. `export_rows` then builds the statement against a staged name, writes the template (the embedded workbook or an empty Jet 4 database) into the staging file, executes, and calls `put_in_place` to move the staged file over the target. If that target is the working database, `put_in_place` overwrites the file that holds every imported table. The failure paths return a bare bool, so the caller has nothing to show the user.

For the first problem I will add a check right after the dialog returns. The check compares the chosen path with both `work_database_path(false)` and `work_database_path(true)`, because the user could hit either one whatever the current mode. It needs to be callable from outside this file, so it goes public as `is_working_database_file`. Comparing strings alone is too weak, because different spellings of a path can name the same file. `std::filesystem::equivalent` handles that, but it only works when both files exist, and it reports missing files through the error code. So when it fails I fall back to comparing `lexically_normal()` forms. An empty path is never a match. When the check matches, I show a message box naming the file and explaining that writing there would delete the loaded tables. I then restore the file name the dialog had before it opened and return false, so the dialog does not keep the dangerous name as its default next time.

For the second problem the cause is the format, not the data. Binary and LongBinary values cannot go into a non-database target, and the engine only finds that out partway through. I would rather detect it before any staging file is written. I open the source with `SELECT * ... WHERE 1=0` to get the field metadata without reading rows, and I return the first field whose `jet_type` is Binary or LongBinary. This check runs only when `template_of` gives something other than `Template::Database`, because an .mdb or .accdb target can hold OLE columns. That means `template_of` now has to be computed before the check instead of after staging. When a binary column is found, the reason names the column and the target's extension. In ACE mode it advises changing the column type in the structure-editing step. In Jet mode it also offers saving as .mdb. I leave `written` false and return true without touching the disk. My reading is that the return value means the request was well formed and the outcome is carried by `written` and `why`, but I still need to confirm that against how callers treat it. When `execute` fails, `why` gets `connection.last_error()`.

`why` is an optional out-pointer, cleared at entry like `written`, so callers that pass null keep working. `export_work_table` forwards it. The header declarations need the new parameter and the new public function. Every caller of `export_rows` and `export_work_table` still needs a look, both to pass a string and to show it when `written` is false.

One edge case: `binary_column` returns empty if the metadata query itself fails. The export then goes ahead and any real failure comes back through `last_error`, which is acceptable.

Tests should cover the following:
- Choosing either working-database path, including a differently spelled form of it, is rejected, and the dialog's file name is restored.
- A table with an OLE column exported to .xlsx yields a `why` that names that column, leaves `written` false, and creates no staged or target file.
- The same table exported to .mdb proceeds normally.
- A forced execute failure puts the connection's error text in `why`.